Over T.38 we always seem to send image data at the pace of its modulation, even when the far end says it is a terminal that could take it faster, so calls between terminals probably take longer than they need to. Pacing should be needed only toward gateways that play the data onto a phone line. Some far ends may claim to be terminals and still need pacing, so each SIP account in sip.json should take a `t38_pacing` setting, "auto" by default or "always". A bad value should give a clear error naming the file and the field.

The account reader only accepts a fixed list of keys through `OnlyKnownKeys`. Enumerated settings such as `t38` are read with `r.OneOf`, and its error text reads like `accounts[0].t38: must be on, off or preferred, not "maybe"`. `SipAccount` has nothing yet that says how T.38 image data should be paced. In the call code, `StartT38` builds a `T38Session` from the fax, the agreed params and the copy count, and pacing plays no part in it. Our own `T38Params` also never tell the far end that we are a terminal.

The real deciding fact is what the far end says about itself. A gateway needs pacing, and a terminal does not. So the session will be paced when the far end is not a terminal, or when the account forces it. I want the override as a string, not a bare boolean, so it reads like `t38` and fits the existing `OneOf` checks and messages. The values are "auto" and "always". I plan to list "auto" first so that it is probably the default, which I still need to confirm in `OneOf`. The struct field can stay a plain `t38_always_paced` bool that defaults to false. Since our own side is a terminal, `OurT38` should say so. That lets a peer running this code skip pacing toward us too.

Other places need the same care. `t38_pacing` has to go into the known-key list, or it is rejected as an unknown field. The media log line should say "paced" or "unpaced" so the choice is visible. The benchmark should set the new account field explicitly. The comment there notes that unpaced concurrent calls would end before many were up at once, so the many-calls run stays paced. The one-call run should measure both ways.

In the config test, the first account leaves pacing out, so it has to come back false. The second account sets "always", so it has to come back true. A bad value such as "never" has to fail with exactly `sip.json: accounts[0].t38_pacing: must be auto or always, not "never"`, matching the style of the other field errors. Whether a call actually ends up paced depends on the far end's SDP, so that belongs in a call-level test rather than here.